When a message carries a prenamed struct as a member, copying the message or the value turns that member into a plain struct. A message copied on its way, for a log or a resend, no longer carries the kind of struct it was built with. Daemons that read the command as a prenamed struct then get the wrong kind. Dumps also print both kinds as plain "struct", so the loss cannot be seen. Copies should keep the struct's kind, and a dump should print "prenamed_struct" for a prenamed member.

Today the Tm_value that holds a struct copies it by calling the Tm_struct copy constructor directly. The value's copy constructor does this with new Tm_struct(*other.m_struct). The constructor taking a const Tm_struct& does the same with std::make_unique<Tm_struct>(v). Either path slices a Tm_prenamed_struct down to its base. Arrays already avoid this because they copy through a virtual clone(). to_string for STRUCT always prefixes "struct", so a sliced copy and a real prenamed one print the same.

I'll follow the array's lead and give Tm_struct a virtual clone() that returns a unique_ptr<Tm_struct>. Tm_prenamed_struct overrides it to copy itself. Both the const-reference constructor and the copy constructor then go through clone(). The other approach would be a type check with dynamic_cast at each copy site. That spreads the knowledge of the subclasses across the value code, and it breaks as soon as another subclass appears. For the dump, I'll use a dynamic_cast on m_struct in to_string and print "prenamed_struct" for the derived kind. The header comment should say so.

The test should build a message that holds three members: a prenamed struct that the message owns, a prenamed struct added by const reference (the copying path), and a plain struct. It should copy the message and check both the original and the copy. The two prenamed members must still cast to Tm_prenamed_struct and the plain one must not. The expected dump is "/0 1{p:prenamed_struct{a:u8=1},copied:prenamed_struct{a:u8=1},s:struct{a:u8=1}}".